When the Firebird server stops accepting new connections but keeps the existing ones, the data module handles it badly. A call that has to open a new pooled connection can wait for as long as the connect takes, with no limit we set. The rest of the server should not be held up by that call: calls on connections that are already open, give-backs, and the admin /health and /metrics endpoints must keep answering promptly. Only the connecting call should wait, and for no longer than a configurable connect time-out. It should then fail with a real error. Operators need /health and /metrics to show that a connect is under way. When the database answers again, the server must recover without a restart.

Today the pool hands out connections through `GetConnection`, which takes the client library, server, file, user and password on every call. The helpers read slot state under the pool's critical section, because the cleanup thread disconnects while holding it. So connecting probably happens while the pool is locked too. If a connect hangs, anything else that needs that lock would hang with it: other leases, give-backs, and the metrics loop that walks `slot(i)` and checks `inUse()`. The health check leases a connection the way a call does. With no free open slot, it would start its own connect or queue behind one, and the 503 would say only "no free pooled connection". There is also no bound on how long a connect may take, so the one call that connects has no predictable failure time.

I want the pool to know its connection settings from the start, including a connect time-out taken from the server settings. It should connect a slot outside the lock, with the slot marked as connecting, so that other slots stay usable. The pool should expose counts of lent, connecting, filled and total slots, which makes metrics a simple read instead of a slot walk. I considered bounding the wait on the lease side instead. But that would leave the lock held during the connect, so the connect itself has to carry the time-out.

Health needs care. A free open connection should answer at once, so I need a lease mode that takes only an open slot. If none is free and a connect is already under way, the check should not queue behind it. It should return 503 and say how many slots are being connected. Only when nothing is connecting should it connect a slot itself, as a call would. Metrics should count a connecting slot as in use and report the connecting count as its own gauge.

Several things change alongside this. The pool's construction in `Start` needs the database settings. `DatabaseSettings` has to carry the time-out. `GetConn` goes away and the lease takes just the pool and a mode. The pool tests need rewriting around `TConnectionLease` and a slot view instead of connection pointers.

The end-to-end test needs a Firebird server that stops answering on demand. I'll put a TCP relay on 127.0.0.2:3050, which is what server.txt names, in front of the real server. I'll set the connect time-out to 2 seconds, open slots 0 and 1 with statements prepared, and keep both lent. Then I make the relay hang and start a call on a separate thread, which has to connect slot 2. Once the pool reports one connecting, I time each of the following: /health, /metrics, giving back slot 1, a call that lands on slot 1, /health again, and a query on slot 0. Each must finish within 100 ms.

The first /health must be 503 and mention "1 being connected to the database". The metrics must show one connecting and three in use. The second /health must be 200. The hung call must fail after at least the time-out less 100 ms and before twice the time-out, which shows it tried once. Its error must not be the no-free-connection message, and it must be logged exactly once. Finally I set the relay forwarding again, lease slot 1 again, and check that a call succeeds, that three slots are filled, and that /health is 200 again.